When the probe's export finishes without every file whole, it should keep stdout for the machine-readable counts only. The closing summary, which says that the scan is incomplete or which files came out incomplete, belongs on stderr. Scripts that parse the counts line then see no prose mixed in, and a person still sees the summary. The tests have to check each stream for what belongs there.

The ExtCut test that cuts a volume after its metadata runs the export through the `probe` helper. It then searches the captured output for both the counts line (" incomplete 0 failed 0 " or " incomplete 1 failed 0 ") and the incomplete message, or "The scan is incomplete" when no message is expected. With the summary moving to stderr, that one captured string no longer holds the message. The helper probably merges or drops stderr in a way that does not fit here. So I call `run` directly on `testsupport::probePath()` with stderr redirected to a file in the scratch dir, read it back with `testsupport::readFile`, and check for the message there.

I keep separate streams rather than appending 2>&1 so that the test also pins the split. The counts must still be found on stdout, and the message, when expected, must be on stderr. The exit code stays 0 only for the AtGroup1 cut and 1 otherwise. For the case with no message, the check still asserts that "The scan is incomplete" is absent, now in stderr. Other callers such as exportVolume in the export tests only want the whole text, so they can merge with 2>&1. A new export test should show that stderr names the incomplete files, matched against a byte compare with what was put in.